Tests that check what an operation leaves on disk have to read files one at a time, so a stray file, a wrong mode or a misdirected link can slip past. I want one comparable value describing everything under a temporary folder, so a test can assert the whole tree at once.

Today the temp-folder helper class (TempDir) writes and reads single files. Tests assert on the particular paths they expect and never look at the rest of the tree. Some suites are also dropping their "hostile host" and run-as-nobody setups, so plain comparisons of disk state matter more. I'll add a free function beside the class. It walks the tree with recursive_directory_iterator and fills a std::map, which sorts entries by path, so equality checks and failure output are deterministic. The map key is the path relative to the root in generic form, so separators match on every platform. This needs <map>.

The value describes each entry. A file gets its permission bits as an integer followed by its bytes, read through TempDir::Read. A symlink gets "-> " and its target. Anything else counts as a folder. The symlink test must come first, because is_regular_file follows links and a link to a file would otherwise be listed as that file. The iterator does not follow directory links by default, so a linked folder shows up as a single link entry. A test should build a nested folder, a file and a link, then check the listing matches exactly.